On kqueue, a single wait can report a connection's write event, then a listener event, then that connection's end of stream. If the write's failed flush closes the connection and the accept reuses its descriptor, the stale end-of-stream closes the new, healthy connection. Stale events must leave the new connection alone.

Today handle_event finds the connection for a descriptor only by looking up connections_. The write path clears write_interest_armed and flushes whatever it finds there. The read path closes on end_of_stream without checking whose event it is. kqueue reports read and write filters as separate events, so one list can hold events for a connection that was closed earlier in the same pass, while an accept has given its number to a fresh one. The descriptor number alone cannot tell the two apart. I attach a tag to each registration, the connection's serial, passed through queue_change. I then drop events whose tag does not match the current serial, through a small current_connection helper used on both the write and read paths. The epoll backend has to keep the latest tag for each descriptor and report it on refusals too.

No kernel here produces this order, so a test has to feed a scripted event list. I split the pass out of wait_and_handle into a public handle_events(span) that tests can call before the thread starts. Then the carried events need their own buffer instead of reusing the wait array. The test holds a reply on A and closes A's peer so the flush fails. It then accepts B onto the same number and delivers A's stale end of stream. B must stay open and still complete an exchange.